Saving a file from a FAT volume has three problems today. If the copy fails partway, because of a read error, a write error or a full disk, a partial file is left in the save folder under the real name. A long save cannot be stopped, shows no progress, and gives no reason when it fails. When the copy buffer cannot be allocated, the user gets no message. Also, the linear method guesses contiguous clusters even for a live, fragmented file, so that file comes out wrong. Saves should either complete cleanly or leave nothing behind, and each failure should report why.

Right now `OpenOutput` opens the final path with `fopen("wb")` before any data is read. If `CopySectors` hits a failed `ReadVolumeSectors` or a short `fwrite`, the function returns 0. The half-written file stays in the folder under the name the user asked for. The same happens when `ClusterToSector` yields 0 in the middle of the chain. The only end-of-copy check is an `fflush` in `RecoverFatFileRequest`, and the close result is never looked at. The copy buffer is a `std::vector` that is resized on each call. A failed allocation there would throw rather than show `kMsgFatOutOfMemory`. Finally, `RecoverFatFileRequest` has no parameter through which a caller could stop the copy, follow its progress, or learn whether a read, a write or memory was the cause.

I want FAT to use the same output path the NTFS saver is moving to. The file is written through `platform::OutputFile`, and the save puts it in place only through `Commit`. If the object goes out of scope without a commit, the output should be discarded. I still need to confirm that `OutputFile` behaves this way. The tests should check that the folder holds only the named file, with no temporary or partial leftovers. `FatOutputPath` and the name check currently duplicate logic that belongs in the platform layer. I'll have it build the same `[cluster]` default name and delegate to `platform::OutputPath`. I also have to check that `OutputFile::Create` and `OutputPath` still reject "." and ".." and names containing '/' or NUL, as `IsSafeName` does today.

A `SaveControl*` goes through `SaveSectors`, `WriteClusters` and `CopySectors`. Read, write and allocation failures record a note: `kNoteReadFailed`, `kNoteWriteFailed` or `kNoteOutOfMemory`. After each chunk, `save_control::StopAfterChunk` is called with the bytes done and the total. A stop returns 0 without committing, so a stopped save leaves nothing behind. The buffer comes from `NewLargeBuffer` once per save, not per chunk. On failure the user sees `kMsgFatOutOfMemory` with an error icon. Its size is capped by the number of clusters, or by the sector count with a floor of one, so a small file doesn't ask for the full 1 MiB.

The success rules need care. A copy that fails or is stopped is discarded. A chain that ends short, or sectors that don't cover the size, still runs to its end. In that case I keep what was recovered by committing, but return 0 as today. A shared `Finish` commits and returns 1 only when the copy is complete. A failed commit counts as a write failure. An empty file, which has no cluster, must also go through `Finish`; otherwise it would never be put in place.

The linear method is separate. For a deleted file, the first cluster's table entry is 0 and the contiguous guess is the only option. For a live file, the chain is still in the table, and walking forward from `first` picks up another file's clusters wherever the file is fragmented. Making the linear method fall back to the basic chain walk when `view.Entry(first)` is nonzero fixes this without adding a new method for users to choose.

The tests should pin down several cases. A live fragmented file such as FRAG.BIN, saved with `kFatRecoverLinear`, must match its source; the test should first confirm that its chain isn't contiguous. A read fault injected during a save should leave an empty folder and record the read note. A failed large allocation should show `kMsgFatOutOfMemory` and save nothing. A stop from the control hook should leave no file. A short chain should keep its partial file and still return 0.